Engines started as child processes are not cleaned up or read well enough. When an engine starts helper processes of its own, those helpers outlive it after we end the engine. A Ctrl-C or stop typed in the terminal the program was started from also reaches the engine. An engine that prints a steady stream of output keeps the reader from checking back with its caller, so the window can hang. Reading a large reply gets slower per megabyte as the reply grows. Ending an engine should leave nothing it started behind, and reading must stay responsive and scale linearly.

Today `~TChildProc` closes both pipes and calls `reapWithin(200)`. That polls `childExited()` for up to 200 ms and then sends SIGKILL to `m_pid` alone before waiting for it. Anything the engine forked is never signalled, so it lingers. The child is spawned with only the signal mask and default flags set. It therefore stays in our session and process group, and signals from the terminal reach it too. Adding `POSIX_SPAWN_SETSID` to the spawn flags fixes both at once: the child leads its own session and a process group whose id is its pid, and everything it starts lands in that group unless it moves itself out.

Signalling `-m_pid` is only sound while that id cannot be given to an unrelated process. The current `childExited()` calls `waitpid` with WNOHANG, which reaps the child as soon as it is seen to have exited and frees the pid. I will switch it to `waitid` with WEXITED | WNOHANG | WNOWAIT. That notes the exit in a new `m_exited` flag and leaves the zombie in place. Reaping moves to a plain `reap()` that runs only during shutdown. After reaping, the group id stays taken as long as any member of the group lives. The ECHILD case, where SIGCHLD is ignored and the system reaps for us, still sets both flags. The header comment on `childExited()` has to say it no longer reaps.

Shutdown becomes `endProcessGroup(exitGraceMs, termGraceMs)`. It first waits up to exitGraceMs for the child to end on its own. Then it sends SIGTERM to the whole group, even if the child already exited, because its helpers may not have. For up to termGraceMs it reaps the child once it has exited, and it returns once `m_reaped` is set and `kill(-m_pid, 0)` reports ESRCH. Past that deadline it sends SIGKILL to the group and reaps. I am exposing this as a public `end(exitGraceMs)`, with the destructor calling `end(200)`. That lets a caller choose a different grace, for example a short one when an engine is being given up. `m_pid > 0 && !m_reaped` guards both paths.

Reading has two problems. `hooks.idle` runs only after an empty poll's sleep, so a child that never stops writing starves it. I will also call it once a poll-sleep's worth of time (at least 1 ms) has passed since the last call, or once 64 KiB have been read since then, whichever comes first. The `complete` hook received the whole accumulated text after every read. Callers that scan it again each time pay quadratic cost on a flood. I am replacing it with `received`, which gets only the new piece, while the text still grows as before. Every caller of `complete`, probably the GTP engine wrapper, has to be moved to `received` and keep its own scanning state.

The alternative of tracking helper pids ourselves is not workable, since we never see the engine's forks. Simply reaping earlier and then killing the group would reopen the pid-reuse window, which is why the zombie has to be kept.

Tests should use the fake engine. `@fork` leaves a sleeping grandchild whose pid goes to LOG.child, and that process must be gone once the engine object is destroyed. `@chatter` with 0 ms must still let an idle hook returning false end the read promptly. `@flood` past the reply limit must stop with an Unending status. The flood benchmarks should show time per MB that stays flat as N grows.